The key-handling test that covers frame stepping, play, brush modes, onion skin, mirror and framing has become long and repetitive. Its checks are also uneven. Only one frame step has its log line counted, and nothing confirms that a move past either end stays silent. End, Right and Home go to the window instead of the focused side-panel button. M checks its panel toggle but O does not. I want the same behaviour covered more compactly and more evenly, so each key's effect on the frame, its toggle and its log line is checked the same way.

Today the test puts focus on the "camera_reset" button and presses Right once, then Left twice, checking for frames 51 and 49. It counts "frame key / 51" once. After that it sends End, Right and Home to the window itself and compares against w.scene->last_frame and w.scene->first_frame. Two later blocks look alike but are written out by hand. Space is pressed twice with separate checks. O and M are each pressed twice with their own assertions. M checks w.mirror and the brush_mirror toggle, while O only checks onion_frames() and the log lines.

I want every frame key to travel the same path, from the focused button, since the test is about keys working wherever the focus is. A table of key and expected-frame pairs does that: Right to 51, Left back to 50, End to 99, Right staying at 99, Home to 0, Left staying at 0. Each step streams the key in the failure message, so a bad row names itself. Checking the total "frame key / " count fixes the silence question. There are four real moves, so the count should be 4. The two presses at the ends must move nothing and log nothing. That assertion is the real new check here.

I'm writing 99 and 0 as literals rather than reading last_frame and first_frame. That probably matches the fixture scene, but I need to confirm it runs from 0 to 99 before relying on it. The literals make the table readable and keep the later "frame stays put during a drag" checks plain. The cost is that a change to the test scene means editing these numbers.

O and M become one nested loop over tuples of key, shelf button name and log topic, with each key pressed for "on" then "off". After every press I check that the matching shelf button's checked state follows, and that exactly one "topic / state" line exists. This gives onion skin the toggle check that mirror already had. Afterwards I keep onion_frames() at 0 and w.mirror false as the end state. The onion_frames() == onion_count check after switching on goes away, and the toggle check takes its place. Space becomes a small loop over true then false. In the F block I drop the framed_view copy and read w.viewport->camera() directly.

The loops need <string> for comparing the state against "on", <tuple> for the structured bindings over std::tuple, and <utility> for std::pair. The topic is a QString, so topic + " / " + state builds a QString. I should check that o.count accepts it the way it accepts the literals elsewhere. Streaming a Qt::Key into the assertion message should print its number, which is enough to identify the row.

In a neighbouring stroke test, the loop that searches outward for a pixel whose pick hits a lone particle does its work through assignments buried in loop conditions. It would read better with an explicit hit flag, so I'll tidy that alongside. Overall the test should still pin down the same key behaviours. It should also pin down that presses at the first and last frames are silent no-ops, that the key path works from a focused button for every frame key, and that each panel toggle tracks its key.